Several UI test files each carry their own identical copy of a small event filter that counts paint events on a widget. This copy-paste should go: the tests should share one definition so that a fix or an extension to paint counting lands in one place.

This Veil test file defines a file-local final class, PaintCounter. It is a QObject whose eventFilter increments a public paints counter on each QEvent::Paint and always returns false, so events still reach the widget. The workspace preview view test carries the same class word for word. That duplication is the whole problem. A similar cleanup is under way in the benchmarks, where the repeated post-and-wait onMain helper is being moved into a shared runOn.

My plan is to move the class into a shared test support header under a test namespace. Each test includes that header and adds a using-declaration, so the fixture code that refers to PaintCounter stays unchanged. A using-declaration is less churn than qualifying every use. The shared version has to behave exactly as it does now, with a public paints member and a non-consuming filter. The existing paint-count assertions in both tests then pin that behaviour down, and no new test is needed. The test build probably needs the support directory on its include path; that still needs a check.